The urban QMED dialogs are not available when the program runs. Each dialog family has to be registered at start-up before anything can open it, and the urban ones never are. They should be registered alongside the other pooled dialogs and the QMED estimation sheet, so users can open them.

At start-up, main installs the workgroup group tree and then calls a sequence of registration functions: RegisterPooledDialogs, RegisterQmedEstimationSheet and RegisterSiteManagerTemplates. After that it sets the site picker runner. The urban QMED dialogs are not part of that sequence, so any code that looks them up finds nothing. The fix is to include the header for the urban QMED dialog and call its registration function right after RegisterQmedEstimationSheet. The rural QMED code is already set up this way through the PSQmedRural header, and matching that pattern is better than registering the dialogs lazily somewhere else.

Order is probably important only if the urban dialogs depend on the estimation sheet already being registered. Putting the call after that sheet covers that case. It still runs before the site picker runner is set and before the event loop starts. I still need to look at whether the registration function guards against being called twice. A test should check that, once start-up finishes, the urban dialogs can be looked up and opened.